Some long statements in the futures lot storage code are wrapped in a way that does not match the project's formatter. A formatting check would flag them, and they make reviews noisy. The wanted outcome is code laid out the way the formatter lays it out, with behaviour unchanged.

LotsFromSql builds a static SQL string from FuturesLotTable().Select with a WHERE clause on position_key, side, today and seq, ordered by seq. Oldest in LotRows passes a two-part literal query to Of, then steps it once and reads seq. Both statements are broken across lines differently from how the formatter wraps them. In LotsFromSql the long argument line probably runs past the column limit, so the break belongs after the opening parenthesis of Select. In Oldest the formatter puts the break after the equals sign and lines the continued string up under the first string literal, just after the opening parenthesis of Of. I only reflow these two statements. The SQL text, including the concatenated literals in Oldest, stays byte-for-byte the same, and so does the static initialisation.

The same cleanup touches other files: a stray blank line before a namespace close, and an emplace_back call that gets rewrapped. Together they look like one formatter pass over the tree. I avoid hand-tuned breaks that the formatter would just undo. No new test is needed. The existing lot storage tests should still pass, and a formatter check on these files should report no differences.